The Instrument window is left out of the keyboard accessibility test. That test checks every tool window for controls that cannot be reached and picture buttons that do not explain themselves. The window is now changing: it gets wider, and black keys get taller two-line marks. It should be checked like the others, so regressions in its controls are caught.

The test builds the launcher and then touches each tool window through the registry by WindowId: Scale, Key, Chord, Memo, Reference, Search, Matrix and Author. For each one it asserts that a window comes back, then walks its controls. Instrument is missing from that list, so nothing checks its controls for reachability or for explanatory text on picture buttons. This matters now because the Instrument window's frame and its painted marks are being reworked: black keys get taller marks, and a sign sits on its own line. I am adding WindowId::Instrument to the same list instead of writing a separate test, so it gets the same checks.

The longer initializer list no longer fits the old wrapping, so I am reflowing it. If the registry cannot create the Instrument window, the existing ASSERT_NE on null will fail. Any unlabelled picture button in it would then show up as a failure, and that is the point of adding it. I still need to look at whether every Instrument button already has tooltip or accessible text.